When the uninstaller cleans up its folders under APPDATA and TEMP, a link placed partway along one of those fixed paths is followed, so removal can reach files outside the intended place. Nothing below the base folder that is reached through a link should be deleted.

Today `deleteWithRetry` takes one full path string. `removeFolders` builds it by joining the base folder with names such as `Quillaret\Quillaret Workspace Installer`. `removeTree(path)` then works on whole path strings. Its `opensWhereFound` check compares the final path of an entry with the final path of that entry's parent, and it opens both by name. Every component of the path is resolved again by the system each time, so a link in an intermediate folder is followed, not rejected. Between the check and the delete the name is also resolved afresh.

I will split the call into a base folder and the fixed names below it. `removeTree` can then open each name through its parent's handle, without following the link itself, and check that what opened really is that entry. A link in the middle of `folder` then leaves everything under it untouched. I could instead check every prefix of the full path with `finalPath`, but that still re-resolves names between the check and the use. A missing component should count as nothing to remove, covering the object-name and object-path not-found statuses. Dot entries are skipped. The `removeFolders` callers change to pass the base and the relative name. The text printed stays `base\folder`. Tests should place a link at each level, including mid-path, and assert that the target's contents survive. They should also check that absent folders do not cause errors and that the output text is unchanged.